Reading a key base file has its own hand-written open, size check and read loop, separate from the shared whole-file reader. The two can drift apart, so the key base reader does not get the stricter handling the shared reader is gaining. Key base files should be read through the same path as other files, while an oversized file is still told apart from one that cannot be opened.

Today ReadKeyBaseFile opens the path with OpenRegularFile and checks st_size from fstat against limit. It then reads in 4096-byte chunks, retrying on EINTR, and returns TooLarge if the content grows past limit during the read. ReadWholeFile does nearly the same job. It is gaining a limit parameter that refuses a file larger than limit with errno EFBIG, without reading any of it, and reports ENOMEM when memory runs short. OpenRegularFile is also changing: it now looks at the path before opening it and checks that what it opened is the file it looked at. Keeping a second copy of the read loop means every such refinement has to be made twice.

So I call ReadWholeFile(path, content, 0, limit) and map a failure to TooLarge when errno is EFBIG, and to CannotOpen otherwise. That way ENOMEM and read errors still count as CannotOpen, just as a read error did before. The fcntl, stat and unistd includes can go, and I add utility for std::move. A test should check that a file one byte over limit gives TooLarge, that a file exactly at limit reads, and that a missing file or a device gives CannotOpen.